There are two copies of the two-sided ray/triangle intersection test: one in the grid ray target's per-triangle hit check and one private to another simulation source file. They already disagree on the near-parallel cutoff, so the same ray and triangle can hit in one place and miss in the other. I want a single shared implementation that both use, so ray queries behave the same everywhere.

GridRayTarget::hitTriangle runs its own Moeller-Trumbore test. It rejects when fabs(det) is below 1e-12, accepts u and v inside the closed triangle including its edges, and returns true whenever t is at least 0. The other file has a rayTriangle helper in an anonymous namespace doing the same math with a 1e-14 cutoff and an extra maxT bound. I plan to move that helper into sim/TriangleDistance, next to closestPointOnTriangle, because both callers already work on Vec3d geometry there. The other file then includes the header instead of keeping its local copy, and hitTriangle becomes a call with maxT set to std::numeric_limits<double>::infinity(). That keeps its current "any t of at least 0" rule, since hitTriangle takes no distance limit. The maxDistance check in rayCast probably stays where it is, which still needs a look.

The one behaviour change is the cutoff. Grid ray casts will now accept rays with |det| between 1e-14 and 1e-12, meaning near-grazing rays or very thin triangles that used to be dropped. I am choosing the helper's value over the grid's because the helper is the one becoming shared. A test should pin edge hits at u = 0 and u + v = 1, a hit with t exactly 0, rejection of hits behind the origin, and a near-parallel case with |det| in that band that now hits. Both callers should return the same result for it.